The C++ sources are wrapped at a narrower width than the project's formatter setting now allows. Declarations, calls and initializers are broken across lines where they would fit on one. Include order and closing-namespace comments also drift from the formatter's output. Everything should match the formatter's output so that routine formatting checks pass and later changes show only real edits, not whitespace noise.

Right now the `AppState` constructor spreads its parameter list over four lines, and `AppState::create` wraps after `ZolvarPaths paths`. At the wider column limit the constructor fits in fewer lines, and `create` still takes two lines but breaks after `types::Config config`. The header declarations of the same functions are wrapped the same narrow way. So are several other signatures and calls: `auto_start_runtime`, `SetupContext::for_process`, `token_expiry_at`, the `CloudClient` constructor, and some benchmark and test lines. One file also lists `infra/db.hpp` before `infra/credential_store.hpp`, and another closes a namespace with a bare brace and no `// namespace zolvar::infra` comment. All of this is what the formatter rewrites once the column limit is wider.

I want to run the formatter over the tree rather than rewrap by hand. That keeps the result identical to what the formatting check will produce. Nothing here changes behaviour: parameter order, defaults and types must stay the same, and the include reorder is alphabetical only. The likely edge case is the formatter splitting brace-initializer lists, such as the test table, one element per line once it can no longer pack them. A normal build plus the existing tests, and a formatter check reporting no differences, should be enough to confirm this.